When a very long message (tens of megabytes or more) is laid out or searched, nothing starts until its whole text has been duplicated. The duplicate is built in pieces across many turns of the event loop, so measuring and search highlighting of such an item arrive late, and for a while the text is held in memory twice. A long text should start measuring, and its search highlights should start being found, straight away. Memory use should not grow by a full extra copy of the text. A late result should still be dropped when the list is replaced or the job is cancelled.

Today both `startLongText` and `findLongHighlights` go through `copyItemText` before a worker sees anything. It takes the item's `QStringView` from `list_`, reserves a `QString`, and appends at most `copySlice` (1 << 20 UTF-16 units) per call. It reschedules itself with `QTimer::singleShot(0, ...)` until the copy is complete, and stops early if `cancel` turned true. Only then does `done` hand the shared string to a `QThreadPool` job. The stated reason is that the list's store may grow and move while a worker reads. For a 100 MB text that means about fifty event-loop turns of copying before measuring starts, plus a second copy of the whole text kept alive until the worker finishes.

That reason goes away if the text runs in the list never move once written and the worker keeps the list alive. The store probably guarantees this now, but I still need to check that text storage really keeps stable addresses as the list grows. With that, the worker can capture `list = list_` next to `text = list_->text(item)`. The captured list pins the storage, and the view stays valid for the life of the job. I prefer this to keeping the copy and making it faster. Any copy still costs time and memory in proportion to the text, and copying on the worker would just be reading the same memory the view already points at.

To make this work, `measureLongText` takes a `QStringView` instead of `const QString&`, in its declaration and its definition. I also need to confirm that its body only reads through the view. `location::tryParse` still wants a string, so for link items I call `text.toString()` on the worker. That copy is off the UI thread and only happens for `MessageKind::Link`. `highlightRanges` is called with the view directly, and I need to check that it accepts a `QStringView`. Because `item` is already in hand, `contentWidthLimit(item)` can be computed at once rather than looking up `list_->at(index)` again inside a callback.

Cancellation shifts a little. The copy loop used to stop between slices. Now the only checks are inside the worker: `measureLongText` takes `*cancel`, breaking lines is skipped when cancelled, and `highlightRanges` gets `cancel.get()`. The posted results still test `cancel` before they are applied. If `setList` replaces the list while a job is running, the job's captured pointer keeps the old storage readable. The inbox goes with the list, so the stale result is dropped, exactly as before.

Cleanup follows from this. `copyItemText` and its declaration in the header go away, and so does the `copySlice` constant. After that I should check whether the `QTimer` and `std::function` includes are still needed elsewhere in the file. The `Measured` struct moves out of the old callback into `startLongText` itself. The comments should now explain why reading in place is fine, not why a copy was needed.

A test should pin down a few things. First, a long text item, at or above `longTextFrom`, gets measured lines and highlight ranges identical to the ones from an independent `QString` of the same content. Second, that stays true when items are appended to the list while the worker is still reading; this is the case the old copy was guarding against. Third, replacing the list or cancelling mid-job drops the result without touching freed memory, which is best checked under a sanitizer. Finally, a link item still produces its parsed location.